The cluster tests reach straight into the console form's private pieces: its overview grid, its snapshot, its connections, its buttons and the hook that opens the board. Any change inside the console breaks them. This file also carries its own loopback relay, written with raw sockets, which other fault tests need as well. I want the cluster tests to drive the console the same way the other console, movement and fault tests now do, and to use one shared relay. The console's inside can then change without editing every test, and the socket code lives in one place.

Today `nodeLostBetweenTwoActions` builds a `TForm1` and sets `form.openBoard` to an empty lambda so no board window opens. It selects silos by emitting `form.prehled->cellSelected(1, 0)` and `(1, 1)`, checks `form.snapshot.vyber_b`, and reads the node through `form.ZConnection1` and `form.liveView.connection()`. It clicks `form.suiArrowButton2` directly. All of these are the form's own members. The console, movement and fault tests are moving to a shared console fixture, so this file is the one that still depends on the form's layout.

I will give the test a `ConsoleProbe` built on the form and make the probe the only way in. `select(1)` and `select(2)` stand for the two cell selections. I still need to check that the probe's numbering lands on the same cells as `(1, 0)` and `(1, 1)` did; the `vyber_b == 2` check should catch a mismatch. `snapshot()`, `ZConnection1()`, `liveView()` and `suiArrowButton2()` replace the direct member reads. The probe probably blocks the board from opening when it is built, which is why the empty `openBoard` lambda can go. I have to confirm that in the fixture, or the test will start opening windows. The fault tests still emit `cellSelected` through `console.prehled()`. I could do the same here, but `select` reads better and keeps the grid's coordinates out of this test.

The local `Relay` class goes. It listens on an ephemeral loopback port, connects each accepted client to the target node, and polls every 20 ms. It always passes what the client sends. In losing mode it drops what the node answers, and `cut()` stops the thread, closes every session and closes the listener. A shared `CuttableRelay` takes its place, built from `quint16(m_ports.at(1))`, and `relay.cut()` in the kill thread becomes `relay.shutDown()`. The shared relay must keep exactly these semantics. Forwarding must stay one-sided while answers are lost, or the `answerLost` case no longer produces a COMMIT that went through with no reply. After shutdown it must take no new sessions, because the mover has to fail over to nodes 3 and 1 rather than reconnect through the dead relay. I will also check that the shared class still offers whatever this file uses to switch into losing answers.

The includes change with this. The socket headers, `<atomic>` and `<vector>` were only for the relay, so they go. `ScriptedDialogs.h`, `TestDatabase.h` and `TestInstallation.h` go too, but `ScriptedDialogs` and `Installation` are still used, so the fixture header must bring them in. `<thread>` stays, because the kill still runs on its own thread. `<csignal>` and `<optional>` stay as well.

On edge cases: the port narrowing to `quint16` is fine for loopback ports, but an out-of-range value would wrap silently. The relay's destructor must still shut down when a test fails early, or a stray thread outlives the case. The unchanged `settings.host` built from `relay.port()` relies on the shared relay reporting the bound port and not zero.

The test itself keeps its checks. After the node is isolated, one dialog is asked and the journal gains one line. Silo 2 holds 50, both the main connection and the live view are on node 3, and the freeze stays within `MaxFreezeMs`. In `nodeKilledDuringTransfer`, a transfer whose answer is lost through the relay is booked once or reported. With these unchanged assertions passing on the probe and the shared relay, the move is complete.